The unread badge in the main window's frame can show the wrong person's count. If one user's notification check is still waiting on the server when they sign out and someone else signs in, the late answer is applied to the new user's badge. The badge should only ever show the count fetched for whoever is signed in when the answer arrives. The shell also always talks to the app-wide session, so a test cannot give it a session of its own. Tests need that to reproduce this sign-in race against a local server.

Right now `HomeShell` calls `Session::instance()` wherever it needs the session: in `sessionChanged`, `checkNotifications`, `uploadSignedIn` and `firstFrameShown`, and when it connects to `Session::changed` in the constructor. `checkNotifications` checks `signedIn()` before it awaits `m_service->notifications()`. After the await it checks `self` and `signedIn()` again. It never checks that the signed-in person is still the one the request was sent for. So if A signs out and B signs in while A's request is pending, both checks pass and A's clamped unread count goes into `setUnread` and onto B's badge.

The fix is to read `username()` before the await and require the same name afterwards, together with `signedIn()`. I compare names rather than adding a generation counter because `sessionChanged` already identifies "the same user" by username through `m_lastUser`. Using the same notion keeps the two paths consistent. The answer for B probably comes from the check that `sessionChanged` starts when the user changes, so dropping A's late answer loses nothing. That is worth confirming against the rest of `sessionChanged`. The `self` check stays first, so nothing is read from the shell after it is gone.

To test this race I need a real `Session` that is wired to a loopback server and a fake token store. The singleton is a poor fit for that. Swapping global state between test cases would leak sign-ins from one test into the next. So the second constructor takes a `Session *` next to the `VideosService *`, and the default constructor passes `&Session::instance()` the same way it already passes `VideosApp::instance().videos()`. Every use goes through `m_session`, including the `changed` connection. The feed screen gets the same treatment in the same change, so both controllers follow one pattern. A caller that supplies its own session has to keep it alive longer than the shell, and the test fixture does that by owning it.

A few edge cases. If the same user signs out and back in before the answer arrives, the names match and the count is applied. That count does belong to that user, so it is not wrong. If nobody is signed in when the answer comes back, `signedIn()` fails as before and the badge keeps whatever the signed-out path set. The early `setUnread(0)` for a signed-out session stays as it is.

Other things have to move with this. The header needs a forward declaration of `Session`, the new constructor signature, and an `m_session` member. `firstFrameShown` now passes `this` to `ensureRules` along with the session's api. That function's signature needs a look and probably an update to accept the context object. Any existing test that builds `HomeShell` with the two-argument constructor must now pass a session too. I will also tidy the include order and the one-line function bodies while I am in the file.

The test should pin down the race directly. Sign in as one user through the server, start a notification check whose answer is held back, then sign out and sign in as a second user before releasing it. The badge must not show the first user's count. The existing badge and width cases should keep passing with the injected session.